The shore-graphic rule, which picks the water edge from whether the left, upper and upper-left neighbours are ice, can only be reached through a whole map. It should be usable on its own, given just a tile type and the three neighbour flags. That lets other code and tests apply or check it without building a map.

Today shore_graphic takes a map, a row and a column, and reads the tile's type. It returns 0 for anything that is not TILE_WATER. Otherwise it asks is_ice for the left, upper and upper-left neighbours and maps those three flags to an edge number. Because the lookups and the decision sit in one function, checking the rule means building a map with ice placed around a water tile. I split the pure decision into shore_graphic_for(type, left, up, up_left). I leave shore_graphic as a thin wrapper that makes the same is_ice calls with the same offsets and passes them through, so callers and behaviour stay the same. I declare the new function in the header beside shore_graphic.

I keep the non-water check inside the pure function, so a wall given any flags still yields 0. A test should go through all eight flag combinations for water: left and up together give 2, left alone gives 3 or 1 depending on up_left, up alone gives 5 or 4, and the remaining cases follow the existing tail. That includes whatever leads to OPEN_WATER_GRAPHIC. The test should also check that a non-water type gives 0.